Shaders run by both the render and play subcommands cannot sample any still picture today. Users want to supply up to four pictures (PNG or JPEG) on the command line, read by the shader pair as image0, image1 and so on. This lets visualizations use logos, backgrounds or textures alongside the sound data.

Today parseCommandLine sets up the render subcommand with --from, --to, --crf and a few flags. It sets up play with --capture, --list-devices and --verbose. Nothing accepts a picture file, so the shaders have no way to receive one. I will add a repeatable --image option to both subcommands, bound to an images container on each options struct (r.images and p.images). Those fields probably still need adding to the structs. I am setting allow_extra_args(false) on it. This matters for render, where positional arguments like OUTPUT follow: without it, CLI11 may let a vector option swallow the next bare argument. With it, each --image takes exactly one path, and more pictures mean repeating the flag.

The help text promises at most four, but this option adds no count check. The limit has to be enforced where the images are loaded, and image decoding and texture binding as image0..image3 still need a look in the rendering code. Tests should pin down three things. Repeated --image values land in order. A trailing positional after --image is not eaten. Passing a fifth image gives a clear error.